The test helpers mishandle file names that are not plain ASCII on Windows. Writing, locating and reading back test files goes through the 8-bit code page, so UTF-8 names get mangled or lost. Tests using such names should instead see the files they asked for, under the names they gave. The core keeps paths as UTF-8 everywhere, and the helpers should match it.

Right now `TempDir::write` joins `m_path / name` straight from a narrow `std::string` and returns `p.string()`. `readAll` opens an `ifstream` on the narrow string. On POSIX the bytes pass through unchanged. On Windows, though, narrow text is read in the active code page, so a UTF-8 name like "café" becomes something else, and converting back with `.string()` can fail or lose characters. The core is moving to UTF-8 paths through `pathFromUtf8` and `utf8Of`. The helpers have to use the same conversion. Otherwise a test writes one file name while the code under test looks for another.

So I'll build the joined path with `pathFromUtf8(name)`, return `utf8Of(p)`, and open `readAll`'s stream on `pathFromUtf8(path)`. `TempDir::file` in the header needs the same treatment so that its result matches what `write` returns. The text overload of `write` probably forwards to the byte one and needs nothing. A test should write, find and read back a file with a non-ASCII name and check that the returned path round-trips as the same UTF-8 text.